The update benchmark's Extract report no longer fits how extraction is meant to work. It assumes one file action per pass of the main loop and compares the time per action with a measured idle loop pace. Extraction is moving to doing as many actions per update as fit in a short time slice, so that figure stops meaning anything. What matters now is whether the window stays responsive: the benchmark should report the longest time a single update took during Extract. The per-phase timings, processor time and memory report should stay as they are.

Today the bench first calls measurePacing on the window. It builds a throwaway LauncherApp with an IdleState that only counts updates, runs a MainLoop over it for PacingTicks (500) updates, and divides the elapsed time by the count. After the real run it picks the duration of the "GroupUpdate/Extract" phase out of the phase table and divides it by the number of actions plus one. The plus one is there because the phase ends one tick after the last action. It then prints how much each action adds on top of the idle pace. All of this rests on one action per update. The group update state is changing to run a batch of steps per update until a time budget runs out (8 ms of its work clock), so that division no longer gives a per-action cost, and comparing it with the idle pace tells nothing.

The question the new design raises is how long the window goes without repainting, since that is what the budget is supposed to bound. The total Extract time in the phase table already covers throughput. So I want the worst single pass of the main loop while Extract is running. I'll time each loop.runPass() with Cobalt::currentTime() and keep the maximum with std::max, which needs <algorithm>. Only passes that start while the last observed phase is "GroupUpdate/Extract" count. I take that flag before the pass, because observe() runs after it and may switch the phase.

One edge follows from this. The pass that enters Extract (the one that calls startExtraction) runs while the phase still says something else, so it is left out. The pass that finishes the last group and moves on is counted, since it starts inside Extract. That seems right: the unmount and cleanup are part of Extract's responsiveness. A pass is an update plus whatever messages the loop pumps, so the number is a little more than the state's own work. That is the honest measure of the repaint gap, and I'll say so in a comment. A single slow step, such as one large piece of a file or a slow program start, can push a pass over the budget, because the state always does at least one step. The maximum should show exactly that, and an average would hide it.

With the per-action arithmetic gone, measurePacing, IdleState and PacingTicks have no use left, and neither does the extra LauncherApp and MainLoop built before the real one. The phase table loop no longer needs to capture extractSeconds, so it collapses to printing each phase's duration; the output format stays the same. The final line becomes the action count from argv[4] and the longest update in milliseconds. The old actions > 0 guard only kept the per-action figure from being printed with no actions, and dividing by actions plus one never divided by zero, so with no division it can go. The header comment at the top has to describe the new measure. Processor time and the peak-memory check stay untouched.

I'm not putting the instrumentation inside the state. The bench's point is to measure end to end over the real loop and the real clock, from outside. The state's own budget logic is better pinned by unit tests with a controllable work clock.

A test for the batching itself belongs with the state. With a work clock that stands still, one update should carry out every action. With fake costs per program start, updates should split at the budget, a step longer than the budget should run alone, and the display should show the latest file and counter once per update. The bench just reports. Run against the reference server, its longest update should sit near the budget plus one step, and well under a frame.